When a save is refused, the reason it gives does not always point at the real problem. If a market's vectors, a ship's cargo or exotic hold, the forged cores or the market clock row hold a value that is no number at all, the save is refused for the combined check on that part (for example "cargo" or "market vectors"), not for the non-number value itself. That sends whoever reads the status down the wrong path. A non-number value should fail the save as exactly that, and the combined checks should report only when every value is a real number.

Right now each of these writers runs its joint check before writing the fields. writeMarket asks saverange::marketListsHeld and refuses "market vectors" before the MARKET row goes out. The agent loop does the same with cargoHeld before the CARGO line and exoticsHeld before the EXOHOLD line. writeLaterSections checks forgedCoresHeld before the EXOTIC section line and marketClocksHeld before writeClockBlock. A non-finite value only fails later, when putDouble meets it. So whenever a NaN or infinity sits in one of those lists, the joint check trips first and its refusal is the one that describes the failure. I expect the writer keeps the first failure, but I still need to confirm that in SaveWriter.

The fix I want is an ordering fix. Each joint check moves to just after the values it covers are written: after the row, after heldLine, after the EXOHOLD line's endLine, after the EXOTIC sectionLine, and after the market clock block. The non-number then fails in putDouble as it always has, and a joint check only speaks when all values are real numbers. One alternative is to teach each Held predicate to test finiteness and stay quiet on NaN. That spreads the same concern across several predicates and still leaves their answer on NaN unclear. Moving the call keeps one place, the value writer, in charge of non-numbers. I'll add a short comment at writeMarket so nobody moves the checks back to the front.

The refusal names have to stay what they were: "market vectors", "cargo", "exotic hold", "forged cores" and "market clock row". Only when the check runs changes. The check must still refuse, so a save with all-finite but out-of-joint values still fails. The difference is that a line may now be partly or fully written before the refusal. That should be harmless as long as a failed writer never produces a usable file, which I want to confirm. For the forged cores, the check lands after the section line but before the exotic entries, which is fine. This fits the nearby work that replaces admit with holds: the writer no longer rewrites values in passing, and the hostile-money test now expects a treasury that still saves and loads.

A test should set a NaN in a ship's cargo and in a market vector, each with an otherwise valid game. It should expect the save to fail with the non-number reported, not "cargo" or "market vectors". A second case with finite values that break only the joint check should still be refused under the part's name.